The command dispatcher cannot reach any configuration management yet. Users have no way to list, save, load or delete stored configurations, apply presets, find matching configs, or export and import them, including older legacy config formats. These commands need to be reachable by name.

Right now the `commands` array covers only command and module-link operations. Each entry is wrapped either in `at_once` or in `as_task`, and `find_command` looks entries up by name. The configuration-store handlers exist in their own arms header, which this file doesn't include yet. So a request like "save_config" finds no entry and can't be dispatched. The fix is to include the config-store arms header and register each handler under its wire name. The names have to match exactly what clients send.

I need to choose between `at_once` and `as_task` for each handler. List, save, load, delete, the two preset commands and `find_matching_configs` are probably quick local store operations, so I register them with `at_once`. Export and the two imports probably take longer or touch the module, much like the existing write_* entries, so they go through `as_task`. I should confirm that each arms function's signature fits the wrapper I pick, or the array won't compile. A test should check that `find_command` returns an entry for every new name, that each entry has the intended immediate or task mode, and that the existing lookups still work.